Some window managers give the program's dialogs their own taskbar entries, when the program should have one entry, its main window's. Window managers also let the user roll any of its windows up to the caption bar. That hides the buttons, and in a visit's window it leaves the user with no way to go on. Every window should stay on one taskbar entry and never stay rolled up.

Right now TForm::Show asks only for a caption-only bar when the form can't close, then centres and shows it. The message box's showEvent answers the drawn caption boxes and centres. Neither tells the window manager anything about the taskbar or rolling up. Whatever a window asks for, window managers still offer the roll-up. So forbidding it doesn't work, and the fix is to undo it: I'll declare one call, BeforeShowing, in the window-manager header, and call it from both show paths. On X11 it can mark dialogs to skip the taskbar. It can also install a native event filter that watches WM_STATE and _NET_WM_STATE changes for _NET_WM_STATE_SHADED and sends a _NET_WM_STATE remove request.

There are edge cases. Metacity ignores an unroll request sent while it is still rolling up, so the request has to wait about kRollUpTime. I'll keep a set of windows being unrolled so I don't ask twice. Some window managers also mark a shaded window minimised. Qt would read that as a minimise and send the program to the taskbar, so the filter should swallow the property changes of a rolled-up window. A test should roll up a dialog and check that it comes back unrolled, not minimised, and that it has no taskbar entry of its own.